The rule for when an upper-cased column name can be used as is, with no second lookup and no copy, is written out twice, in the row values code and in the table-column lookup, and the two could drift apart. The INSERT text builder is also long hand-tuned code for a small job. I want one shared rule and a shorter, readable builder that produces exactly the same SQL.

Today insertStatement reserves an estimated size and appends piece by piece: the table, the names joined by ", ", then `rows` groups of "?" joined by ",", and " RETURNING *" when asked. Its comment argues for this because the text is rebuilt at every save to find the kept statement. Separately, UpperName in the row values code runs its own std::none_of test for "ASCII with no small letter", while TTableColumns::IsPlainUpper does the same test as a static member. I will move that test into one shared header and have both UpperName and TTableColumns::Has call it. That drops the algorithm include and the duplicate lambda. For the builder, I will build one "(?,…)" group, repeat it with QStringList and join, then fill a single multi-argument arg() template. Multi-argument arg() substitutes in one pass, so a "%" in a table or column name is not expanded again. I accept a few more temporary allocations here in exchange for code that plainly shows the shape of the statement.

The output must match character for character, because the statement text is probably compared against the kept one. The edge cases still need to give what the loop gave: zero rows gives "VALUES " followed by nothing, an empty name list gives "()" groups, and returning=false gives no suffix. Tests should check exact strings for one row and for several rows, with and without RETURNING. They should also check that lower-case, mixed-case and non-ASCII names are still upper-cased and found by Has.